The world-build test for the model catalogue pins the exact layout: how many entries there are, which slot holds which name, exact colours, and which particular index table each part points at. Any harmless reordering or recolouring of the catalogue breaks it, yet it never checks what the game actually relies on. The test should instead check the lasting properties. Every model that a cell places or a car uses must be bound to consistent data. The cars' model must offer the part kinds that later steps read. Cell placements must have the expected object types. All names must be zero-padded.

Today TheNineModelsFollowTheCatalogue calls Build(1), asserts that Objects has 20 entries, and then checks fixed slots. Slot 3 is "GERADE STRASSE" with type 9, hit radius 30 and StraightRoadVertices. Slot 1 is "Akteur" with three parts, whose colours and index tables are pinned one by one. Slots 5 and 6 are the two checkpoints, slot 8 is the curve ideal line, and two more colours are checked on slots 0 and 2. The zero-padding check covers only Objects[4]. Each of these is a statement about the catalogue's current arrangement, not about whether the built world hangs together.

That is the real gap. If a model's part points at an index list that runs past its vertex table, or has no ListEnd, the drawing and contact code would read garbage. None of the pinned equalities would catch that unless the slot happened to be one of those checked. I want the test to start from what the world uses, which is the cell placements and each actor's ModelIndex, and verify those models, whatever slot they sit in.

To know a model's vertex count, I only have the Vertices pointer. So I add a small helper that compares it against the known tables (QuaderVertices, AkteurVertices, BorderVertices, the road, checkpoint and ideal-line tables) and returns the matching count, or -1 when the pointer is unknown. An unknown or null table then fails the "greater than zero" assertion instead of slipping through. I could have added a count field to the model, but that would change the data structure just for a test. A lookup keeps the model untouched.

For each used index I assert that it lies within Objects and that Parts.size() equals PartCount, which must be positive. For each part, Indices must be non-null. I walk its entries up to MaxListEntries, stopping at ListEnd. Each entry must be at least PolygonEnd, which is probably a separator value below the valid vertex indices, and below the vertex count. If the walk reaches MaxListEntries, the list has no end, and I report that explicitly. The upper bound also keeps a broken list from making the test itself run off the array. The vector of used indices needs the vector header.

A second test keeps the meaning that the steps depend on without fixing slots. The car model, found through Actors[0].ModelIndex, must have type 10 and at least one part of kind 0 (outline), one of kind 1 (faces) and one of kind 3 (probe). In every cell, the first four placements must be solid, meaning type 11 or 12. Later placements must be type 1, 2, 9 or 13: start checkpoint, way checkpoint, road or ideal line. Across the track I count exactly one start and three way checkpoints. That count depends on the track Build(0) produces, so I need to confirm it against the level data before relying on it. The padding check then runs over every model rather than one.

Both new tests use Build(0), where the old test used Build(1). I need to make sure the start and checkpoint counts hold for that build. The later test, ModelsBeyondTheNinthStayEmpty, still covers the tail of the catalogue, so dropping the size-20 assertion here loses nothing. What the tests pin down is consistency and kinds, not colours or names, so recolouring or reordering the catalogue no longer fails them.